When the "Font file" developer option, or any font path the engine selects, names a FIFO or another non-regular file, FreeType opens it with a plain blocking open and the program hangs at start waiting for a writer. Such a path should be refused at once. The fallback should work as it already does for a file that is no font: the reason is logged, DejaVu Sans draws the texts, and selecting that font simply fails. A bad setting must never keep the program from starting.

Today `CFontEngine::useFontFile` turns the setting into a native path and hands it to the face loading that follows `FT_Init_FreeType`. `selectFont` passes its native path directly to `FT_New_Face`. FreeType opens the file by name with an ordinary open(), so a FIFO there blocks until something writes to it. The existing fallback only runs after FreeType returns, which it never does. The cases that already fall back, non-font text files and folders, work because the open itself returns.

I want to check the path before FreeType sees it. A stat-then-open check would leave a window in which the path can be swapped. I would rather reuse `platform::open_regular_file`, which presumably opens without waiting and reports an error code for anything that isn't a regular file. `platform::file_error_text` turns that code into readable text. I wrap both in a small helper, `fontFileIsRegular`, that closes the descriptor and returns the reason. FreeType then opens the path again by name. That is a second open, but the first one has already rejected the file types that block.

In `useFontFile` a refused path logs the native path, the reason and `kDefaultFontFile`, resets the setting with `setFontFile(CString())`, and returns false. This matches the DejaVu Sans fallback the test expects. In `selectFont` the refusal logs with the same `CFontEngine::selectFont( … )` prefix as the existing FreeType failure, adds the reason, and returns false. The developer-props test gains a FIFO case: `applyDeveloperFontOption` must return without waiting on the FIFO, report false, and leave `getFontFile()` at the default. The wait is checked through a helper that guards the call, so a regression cannot hang the test run. The existing cases (a folder, a text file, a device-style path) have to keep passing unchanged.